Keyboard::keyDown turns each navigation key (Home, End, Page Up/Down, the four arrows, Insert, Delete) into its extended BIOS-style code through a long chain of near-identical else-if branches. Each branch hard-codes one scan-code pair, so the mapping is hard to read, easy to get wrong and awkward to review against a scan-code table. I want the same keys to produce the same codes, with the mapping written in one compact place that can be checked at a glance. I also want a test for Cursor Up, which the existing navigation-key test does not tap.

Right now keyDown checks the function keys first, then compares sym against kKeyHome, kKeyUp, kKeyPageUp, kKeyLeft, kKeyRight, kKeyEnd, kKeyDown, kKeyPageDown, kKeyInsert and kKeyDelete one after another. Each branch calls keyPress with a fixed code, 0x4700 through 0x5300: the scan code times 256, with character 0. The logic is just a lookup, but it is written as ten branches. That hides the pattern and makes it easy to mistype a code.

I'll move the pairs into a small table inside a helper in the anonymous namespace. The helper returns the code for a navigation symbol and 0 for anything else, and keyDown keeps a single branch using an if-with-initializer that calls keyPress(code, sym) when the code is non-zero. I considered a std::map or switch. A constexpr array of ten pairs with a linear search is simpler, needs no static initialisation and is plenty fast here. Using 0 as the "not found" sentinel is sound because every real entry has a non-zero scan byte.

The order of checks must stay the same. The navigation branch still comes after F11/F12 and before the Ctrl-character branch. Delete (symbol 127) therefore still yields 0x5300 rather than falling into later character handling, and a navigation key with Ctrl held still takes this path, as it did before. Nothing else should change behaviour. The test table already taps Home, End, PageUp, PageDown, Left, Right, Down and Delete and expects scan bytes 0x47 … 0x53, but it does not tap Up. I'll add a CursorUp case expecting {0, 0x48} so every entry in the table except Insert is pinned. Insert probably also deserves a look for coverage.